Reading a number from text (the value of a typed or pasted text, whether a text is a whole number, and whether it could still become one while being typed) copies the number's sign, mantissa and exponent into fresh strings on every read. The reader should work from positions in the text instead, with no results changed for any input. Those results include rounding, overflow to infinity, underflow to zero, the sign of zero, and partial exponents like "1e+". Because this reader decides what users' input means, the rework needs evidence that the results are the same on a very large and hostile set of texts.

Right now ScanNumber walks the text once. It skips leading blanks and takes an optional sign, then gathers digits and at most one point into a mantissa string. After that it looks for an exponent letter and gathers the exponent's sign and digits into a second string. It keeps that second string only when at least one digit follows. When skip_inner_blanks is set, blanks between these pieces are skipped. PartsValue joins the two strings with an 'e' and hands the result to from_chars. On result_out_of_range it decides between overflow and underflow from a decimal magnitude: the position of the first significant digit plus the exponent, with the exponent clamped because it can be huge. The end, mantissa_end and has_digit fields already carry everything the text predicates need. The strings exist only to feed the value.

Building those strings on every read is the cost I want gone. I plan to drop the mantissa and exponent strings from NumberParts and add a begin index at the mantissa's first digit or point. The value computation will then find its digits in the text itself. I'll also flatten the exponent scan. The early return will cover "no digit, end of text, or no E/e next". parts.end moves forward only when an exponent digit is read, which keeps the old rule that a bare "1e" or "1e-" ends at the mantissa. I prefer this to keeping the strings as a small buffer, because the scanner already knows every position it needs.

The risk is entirely in the details. With inner blanks skipped, the span from begin to end holds blanks, so the value code can't just pass a slice to from_chars. How it compacts or skips those blanks still needs care. Mantissas can run to hundreds of digits. Exponents can be longer than any integer type, and the magnitude rule has to see the same clamped figure as before. Negative zero and underflow must keep their sign, and a lone point or a lone sign is not a number. IsNumberText rejects inner blanks and overflow but allows trailing blanks. IsNumberBeginning has its own rules. An all-blank text is false. A text is a beginning if the scan reaches the end. It is also a beginning if it is a mantissa followed by only an exponent letter and an optional sign.

To prove nothing moved, I'll keep the current string-building scanner in the identity test as the reference. It goes there verbatim as ReferenceScan and ReferencePartsValue, together with reference forms of the value reader and the two predicates. This matches what that file already does for the number writers. It also means the production code can change freely while the old behaviour stays fixed in one place.

The inputs need to be both typed-looking and hostile, so I'll write a seeded generator. A third of the time it strings together characters drawn at random from digits, point, e/E, signs, blanks, 'x' and ','. Otherwise it builds a number with optional leading blank and sign, blanks placed at random, mantissa parts that are sometimes up to 400 digits and sometimes runs of zeros, an exponent that is sometimes up to 12 digits, and stray trailing characters. The test runs kValuesPerMode texts. For each one it checks NumberValue against the reference, treating NaN as equal to NaN and comparing signbit. It checks IsNumberText. It checks that NumberTextValue has a value exactly when the text is a number, and that this value equals NumberValue's. It also checks IsNumberBeginning.

Outside the test, the file's opening comment has to describe the reader as well as the writers, and the test file needs optional included. In the production file, iterator is probably needed for the position-based value code. Once that code is written, I'll check that the overflow and underflow decision still gives the same clamped magnitude for very long mantissas and exponents.